The slide-link animation's tick interval of 30 ms is defined twice: once in the slide handlers and once in another file that starts the animation. If someone changes one copy and not the other, the two timers can run at different speeds. There should be a single shared value.

Right now the slide handlers keep their own kTickMilliseconds, set to 30. When the link reaches kRightTurn, OnSlideRightTick starts the left timer with that interval. When it gets back to kLeftTurn, OnSlideLeftTick restarts the right timer with it. A separate file that includes core and platform headers has its own kSlideTickMilliseconds, also 30, which it probably uses to start the first timer. The two values agree today only by coincidence, so changing either one would give an uneven speed between the first run and the later turns.

I'm moving the constant into the slide_link header so both places use it. The other file has to include handlers/slide_link.h for this, so that header is the natural home. A copy in some general header would be unrelated to most of its users. The turn logic stays exactly as it is: the >= check on the right and the == check on the left. I still need to check that the header defines the constant inline, or constexpr at namespace scope, so it doesn't break the one-definition rule. A test should check that each reversal sets the re-armed timer to the shared interval and sets the other timer to 0.